The window listing that describes top-level windows says nothing useful about an open pop-up menu ("#32768"). A script or tester watching a menu cannot tell how many entries it has or which one is highlighted. The listing should report, for each pop-up menu, its entry count and the hot entry, with -1 when nothing is highlighted.

The listing writes one line per top-level window in z-order. Some classes get extra fields: list boxes report items and item-height, list views rows and top, and header controls their captions and item rectangles. A window of class "#32768" gets only the generic fields, so a caller can see that a menu is open but not what it holds or where the highlight is. I am adding an optional pair, entries=N hot=H, written only for "#32768" windows. It sits after the header fields and before the scroll bar fields, so the order of existing fields does not change for any class. Hot is the index of the highlighted entry, or -1 when there is none.

Both the format line and the prose explanation in the header comment need updating, and so does the code that builds each line. It probably fetches the menu through the window and its item count, then scans the items for the highlighted state. A test should pin down three things. An open menu with nothing highlighted shows hot=-1. After moving the highlight, hot matches that entry's index. Non-menu windows never get the fields.